When a save is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the temporary file that OutputFile creates beside the target stays on disk. Each interrupted save leaves clutter next to the user's files. An interrupt should remove that temporary file before the program ends, and a normal save should still behave as it does now.

Right now OutputFile::CreateBeside picks a temporary name with TemporaryNameFor and makes the file with CreateExclusive. Only the destructor, or Commit on failure, ever removes it, and a console interrupt runs neither. So I will have the platform signal code track one pending path. CreateBeside registers the path right after Made::Created. The destructor and Commit clear it once the file has been removed or renamed. There is a race: an interrupt could land after the file exists but before it is registered. To close it, I hold a SignalsHeld guard across the whole creation loop. The handler takes the same recursive lock and keeps it, so the program cannot make a new file while the process is ending.

This also depends on other changes. CreateExclusive has to open with FILE_SHARE_DELETE, or the handler cannot delete a file that is still open, and main must install the handlers. A test should interrupt mid-save, then check that no temporary file is left and that the target is unchanged. It should also check that a committed save leaves nothing registered.